A silent band reports -inf dB, and the filter graph plots it a whole span below the frame, so the curve dives steeply out of view. NaN is handled the same way. These should sit on the frame edge: -inf and NaN on the bottom, +inf on the top.

In TFilterGraph::clampPoint, a NaN y becomes lo, which is a.Min minus the span. Every other value, infinities included, is clamped to [lo, hi]. That margin is there on purpose. It lets a finite off-scale point keep a believable slope toward the frame without overflowing the painter's fixed-point coordinates. For non-finite values it is wrong, though, because there is no slope to keep. -inf, which is just silence, lands at the far outer limit, and the line to it looks like a dramatic drop.

I want to keep the lo/hi clamp for finite values and check for non-finite ones before it. NaN and -inf return a.Min, and +inf returns a.Max. I need <limits> for the infinity comparisons. Because the axis comes from `a`, the phase axis probably follows the same rule. The test should pin down four cases: -inf at -40, +inf at 24, NaN at -40, and a huge finite value at 24 + 64, which is hi. That last one shows the finite margin still applies.